When one operation saves a file several times in a row, each save takes the exclusive save lock, then lets go of it. Between two saves another process can take its turn and interleave its own change. Every save also repeats the look for a leftover side file. The lock should stay held through all of one operation's saves and be released once the caller goes on to read.

Today `SaveLock` records the locked descriptor in `lockedFd_` and unlocks it in its destructor, so the lock on the shared file lasts only one save. The shared file stays open for the next call, but each new save has to take the lock again through `first` in `TryReuse`. After that it calls `FinishInterruptedRewrite` whenever the side paths have a target, because another process may have saved or been killed in the gap. I want the lock to belong to the shared file instead. `Shared` gets a `locked` flag, and `TryReuse` locks only when the file is not already locked. The lock is let go of explicitly when a reading call ends the operation, so the load calls in the exported API go through a wrapper that releases it after reading. `~SaveLock` and `lockedFd_` disappear, and closing or forgetting the shared file still drops the lock.

While the lock is kept, nobody else can have left a side file. The side-file check can therefore run once per hold and be remembered in a `sideChecked` flag. If a save starts using the side name, the flag must be cleared first, so that a save that fails half-way is looked at again by the next one. Tests that have another process save after this one must now read in between, or that process will wait on the kept lock.